The band-limited oscillator steps down too coarsely at high pitches. When the fifth harmonic of the last-but-one level would fold, playback drops straight to the last level's two harmonics, so harmonics 3 and 4 vanish even though they still fit below half the sample rate. The result is an audible jump in brightness between roughly the upper kilohertz range and the top. I want an intermediate step that keeps harmonics 1 to 4 of that level, without adding or changing any stored level table. The fundamental-only fallback above the last level should keep working as it does today.

Today the oscillator chooses among the nine level tables. level_for_increment walks up while (bins - 1) × increment reaches 2^31, and kFundamentalOnly equals kLevelCount, one past the last table. Level 7 holds harmonics 1 to 5 and level 8 holds 1 to 2. So the choice goes from five harmonics straight to two. Harmonic 5 is the only one that folds first, yet 3 and 4 are dropped with it. The fundamental-only case already shows how to play something without its own table: half the difference of samples half a period apart in the last table.

Adding a tenth table would change the level layout and the stored blocks, so I would rather not. The fifth harmonic of level 7 can be isolated from the table itself. Averaging five samples a fifth of a period apart cancels harmonics 1 to 4 and leaves the DC plus the fifth harmonic. Subtracting the DC gives the fifth alone, and taking it away leaves 1 to 4. I will describe the played levels in their own list: which table each reads, the highest harmonic it keeps, and how it reads that table. Level choice then runs over tops rather than bins. A constexpr check should pin that each top fits its table, that tops strictly fall, and that plain table reads keep every harmonic. That gives eleven played levels, with the without-fifth step at index 8 and fundamental-only at the end.

This shifts the numbering above level 7, and it reaches further than this test. The AVX2 streaming path picks per-lane values from two registers, the low eight and those above seven. The high register now has to carry entries 8 to 10 for fade_from and read, and its loops must stop at kPlayCount - 1 instead of kLevelCount. The switch_at, fade_from and read tables must gain the extra entries, and the per-sample path probably needs the same read modes. That still needs a look.

In this test file, the sweep no longer needs to special-case the fundamental-only level. Every played level maps to a table through kPlayLevels, so offset and shift can be checked against kLevels[played.level] everywhere. The fold checks use played.top, so fundamental-only (top 1) is covered too. The only exception is that the strict "below half the rate" check skips the last level, since it plays whatever frequency it is given. The fade guard changes from previous_level < kLevelCount to < kFundamentalOnly. Expectations that used to say level 8 for the last table now say 9. That covers 9 V static pitch at 7040 Hz and 9 kHz under Volt/kHz, where the second harmonic still fits. A new Volt/kHz point at 4.5 kHz should land on kWithoutFifth.

The playback test should pin down both derived reads exactly. I will fill levels 7 and 8 with every harmonic they hold, with DC 0.1 and a phase offset of h per harmonic so that no harmonic lines up with the samples by accident. On level 7 the amplitudes rise with h (0.1 h), so a fifth that is left behind, or DC that is not removed, shows up clearly. On level 8 they fall as 0.3 / h. One case plays 4.5 kHz under Volt/kHz and expects harmonics 1 to 4. The other plays 0.99 V under Volt/octave, about 13.1 kHz, and expects the fundamental alone.

Both cases also check that morphing against the silent waveform 1 at 0 V gives half the signal, so the derived reads go through the morph path too. The tolerance is 3e-3, to allow for linear interpolation over 256 and 128 samples per period. The fade test around level switches should still require fades near 1 where the table's frequency steps are fine enough.